The tool's tests carry their own helpers for a temporary folder, for writing a text file and for reading a file's bytes. Other test suites in the project need the same things, and the project has a shared test-support set of helpers for that. Two copies of such basics drift apart and each gets fixed separately. I want the tool's unit and end-to-end tests to use the shared helpers for temporary folders and file reading and writing. The tests should check exactly what they check today. The tool's own fixtures, such as the picture writers, stay where they are.

Today the unit tests for the tool's parts (RunPlan, InputList, GroupCommit, CommitPipeline) use three helpers from the tool's fixtures. `tonsatest::TempDir` makes a scratch folder with `path()` and `file(name)`. `tonsatest::writeText` puts a string into a file. `tonsatest::bytesOf` reads a file back as bytes. The end-to-end suites (killed runs, terminal answers, rendering, file lists and recursion) use the same helpers unqualified through `using namespace tonsatest`. None of them are specific to this tool. They duplicate the general helpers in the shared support headers, which is the reason for moving over.

The replacements are `testsupport::TempFolder`, `testsupport::writeText` and `testsupport::readFile`, from `tests/support/TempFolder.h` and `tests/support/Files.h`. In this unit-test file the calls are already fully qualified, so I include both headers and change the names in place. `tonsatest::writeQuad` stays where it is because it writes a picture and belongs to the tool. `copyIn` in the render tests takes the folder as a parameter, so its signature has to name the new type as well.

The simplest alternative would be to keep the old names as aliases or thin wrappers in Fixtures.h that forward to the shared code. That would leave a second name for the same thing and hide which helper a test really uses, so I switch the callers outright. In the end-to-end files I add `using namespace testsupport` next to `using namespace tonsatest`. That keeps calls such as `writeText(...)` and `readFile(...)` short. It also means the tool's fixtures must no longer declare their own `writeText` or anything that clashes with the shared names, or unqualified calls become ambiguous. Fixtures.h and its source still need a look, and the old copies probably come out there.

Behaviour has to match, and a few tests depend on details. In GroupCommit, `dir.file("one/a.bmp")` and `dir.file("two/c.bmp")` are followed by `writeText` into subfolders that do not yet exist. After `b` is removed, a file is written at `one/b.bmp/inside`. So either `file()` or `writeText` must create missing parent folders, as the old helpers evidently did. The render-refusal and file-list tests compare the result of `readFile` with a `std::vector<std::uint8_t>` and with stored byte vectors. That only compiles if `readFile` returns the same byte vector `bytesOf` did. The GroupCommit and CommitPipeline tests build a `std::string` from `readFile`'s begin and end, which works with either element type. `InputList` checks `looksLikePicture` on a path under `dir.path()` that was never written, which relies on the folder existing but staying empty beyond what the test writes.

Other things may need to change too. The build rules for these test targets probably need the shared support library or its include path, since the includes are written from the project root. Any other file that used `TempDir` or `bytesOf` from the tool's fixtures has to move too, and I should search for remaining uses before removing anything.

No new test is needed. The existing suites are the check. If they compile without ambiguity, still make nested paths, and still compare bytes the same way, the move is sound. One thing to watch afterwards is that nothing is left behind in the system's temporary area after a run. That confirms the shared folder cleans up as the old one did, including in the killed-run test, which spawns and kills children inside it.